The date validation messages in the new-case form have Portuguese spelling mistakes. They say "indice" for "índice", "Inicio" for "Início", and "Inídio" where "Início" is meant. Users see these strings when a check fails, so they should read correctly. They should also match the wording the other case-date checks use.

In NewCaseForm::check the failures for a start date without a daily index, a dismissal date not after the start, and a dismissal date without an index all carry misspelled text. "Inídio" looks like a plain typo for "Início". "indice" and "Inicio" are missing their accents. CheckCaseDates elsewhere has the same messages, and the required-field label for DATA_INICIO_PACTO has the same faults, so fixing only this form would leave two wordings for one failure. I will correct the strings in place in both checks and in that label. A shared message constant is an option, but it goes beyond a spelling fix.

The field names passed with each failure do not change. Neither does the order of the checks. Tests that compare the exact message text need updating: the CaseRecordTest cases for the check order and for the new-case flow, and the Qt data-driven rows for both forms. Those tests should pin each corrected message to its field name, so a later change cannot bring the old text back.